Callers in the report rows, the statistics table, the plot and the report frame each ask separately whether a record's family is listed or holds humidity. They repeat the same family-trait lookup and an extra channel check. Each question should be asked of the record itself, with one answer everywhere, so the call sites cannot drift apart.

Today ReportRows::Listed, in both overloads, calls FamilyHas(record.modelCode, &LoggerFamily::listed) directly. The same expression appears in CTable::FillStatistics and CPlot::Draw. The humidity question is worse. The plot file has a private HasHumidity helper, which checks the humidity trait and hasChannel2. ReportFrameOf spells out that same two-part condition inline. Any caller that forgets the hasChannel2 part gets a different answer. I am moving both questions next to FamilyOf as IsListed and HoldsHumidity, taking a LoggerRecord, and deleting the plot's local copy. I also add a FamilyOf overload that takes a record pointer and returns nullptr for a null record.

In this file the selection guard and the per-record filter keep their behaviour exactly: first must be non-null and listed, and only listed records are collected. Tests should check, per model code, that IsListed is false for Tor (32) and true for the .vxl families. HoldsHumidity needs a humidity family and a second channel. The pointer FamilyOf overload must return nullptr for a null record.